A treatment's dose total is a stored field that goes stale whenever a beam's dose changes, a beam is moved, or a beam is computed after it was added. Every caller has to remember to refresh it. The total should always reflect the current beams, with no manual refresh step.

Today TTreatment keeps a doseTotal field that RecomputeDoseTotal fills. AddBeam and DeleteBeam call RecomputeDoseTotal, but editing a beam's dose does not. Neither does computing a beam that was added at dose 0, which is why the report path and the importers each loop over their treatments to refresh the total. The test has to call RecomputeDoseTotal by hand after setting first.dose to 150 before DoseLine shows 300. Any path that forgets the refresh shows a stale sum on the sheet or in the dose column.

I'll replace the field with a const DoseTotal() that sums TotalDose over the beams on every call. I could instead hook every place that edits a beam, but any new edit path could miss that hook. Beam counts are small, so summing on each call costs little. With this, the refresh calls in the importers and the report builder go away. DoseLine, the sheet and setup-column drawing, and the patient summary read DoseTotal() instead of the field. The test should pin down that a beam edit shows up in DoseLine with no refresh call, and that adding and deleting beams still move the total.